Resizing a pixel buffer is slower than it needs to be. Every resize writes the fill colour across the whole new allocation, including the spare rows kept below the visible area for scrolling. Those spare rows are never read before they are filled anyway. Resizing, and especially creating large buffers, should only pay for the rows that are actually visible.

Today `store_` is a plain `std::vector<Pixel>`. In `resize` it is built with `std::vector<Pixel> store(width * capacity, fill)`, where capacity is height plus `spareRows(width, height)`. That writes every spare row, then the old rows are memcpy'd over the visible part. The spare rows are only read after they scroll into view and get filled. The write wastes time, and on a fresh buffer it touches pages that would otherwise cost nothing. The vector value-initialises even without a fill argument, so I need an allocator whose no-argument `construct` uses default-initialisation. It derives from `std::allocator`, supplies `rebind`, and forwards any other `construct` call unchanged. That keeps vector semantics without hand-rolling storage. This relies on `Pixel` being trivially default-constructible, which I should confirm.

In `resize`, each copied row now needs its tail from w to width filled explicitly. So do rows h through height, including the whole visible area when the buffer starts empty. Scrolling probably already fills rows as they enter view, but `compact` and any scroll path still need a look. A test should grow a buffer in width and height, shrink it, and check every visible pixel equals either the old contents or the fill colour.